The glow filter's whole-area pass (NeighborWeightedFilter::ComputeArea) works through every kernel weight one row at a time, even for kernels where a much faster vectorised dilation would give the same cells. The glow is slow as a result. Make that pass use the fastest SIMD form this processor runs when the kernel allows it. The cells must match Compute exactly. Tests and benchmarks also need a way to choose each form explicitly.

Today ComputeArea takes each kernel weight and sweeps a whole row at once, keeping the maximum. Because the maximum does not depend on the order in which the products arrive, the cells match Compute. That is correct but generic. A kernel that glowrows::Fold can reduce can instead go through glowrows::Dilate. I keep the existing loop as the fallback for when Fold returns nothing, so kernels that do not fold behave as before. Fold looks at the source area as well as the kernel, so values that are too large can refuse folding. I also return early when rows or columns are not positive.

The existing signature keeps its callers. It forwards to a new overload that takes a glowrows::Form, passing glowrows::BestForm(). Tests and benchmarks then call the overload once per form that glowrows::Runs reports. The header gets the GlowRows include and a doc note.

The tests must pin down three things. Every form and the general loop must give the reference cells. Nothing may be read outside the area, which a ring of huge values checks. Nothing may be written outside the destination area, which sentinels check. Cases should cover negative and all-white inputs.